The test helper that releases a download manager no longer fits how the manager shuts down: the manager now joins its own polling thread in end or its destructor. Dropping it on the test thread can hang on a report that waits for that thread's loop. Release must finish without deadlock, with the engine left solely owned.

Today ReleaseManager calls stopAll, keeps a weak_ptr, resets the caller's pointer and waits up to 30 seconds for the weak pointer to expire and for the engine's use_count to drop to 1. That relied on the detached polling thread holding the manager through shared_from_this and letting go when it ended. With the manager owning the thread, the last reference's destructor joins the poller. The poller's final report may wait for the receiving window's thread, which here is probably this test thread, since WaitFor with true likely keeps its loop turning. Calling end or resetting here could therefore block for good.

So I move the manager into a std::async task that calls stopAll, end and then drops it. Meanwhile this thread stays in WaitFor until that future is ready and the engine is solely owned. Only once WaitFor returns does it reset the engine. The 30-second limit stays. Tests should check that release returns true even with reports in flight.